Quantized matrix-vector products are slower than they should be. The weights stay in their file layout, where each row's codes are packed in 32-bit words and its scales and biases sit in separate arrays. A vectorised kernel therefore handles one row at a time and has to finish every row with a horizontal sum. I want the weights rearranged once at load into a layout where many rows advance together, for both 4- and 8-bit codes and for BF16 or F32 scales. Every kernel version, including the plain portable one, must produce the same results from that layout.

Today the portable table offers matVecQ8 and dequantize over a QuantMatrix. Row by row, they unpack codes from uint32 words and read the scale and bias of each group from separate arrays, using loadScale and codeAt. That is simple, but a SIMD version using this layout gets one dot product per row spread across lanes, and it pays a horizontal reduction for every output. The header now describes a repacked layout. Rows come in panels of 16. Within a panel, each group is a block holding the codes of all 16 rows in 64-byte chunks, then their 16 scales, then their 16 biases. A broadcast of four input bytes then meets four codes of each row, and one lane holds one row's running sum.

I do the repacking itself here, next to the portable kernels, as repackPanels. I also add portable matVecPanels and dequantizePanels to the table. The header allows a version to leave those entries null and fall back to the portable ones, so the portable versions are both the reference and the fallback. gemmPanels stays null in the portable table. The header defines that case: the caller expands tiles and multiplies floats, so there is nothing to write for it here.

The repacking has a cheap core. A row's 32-bit word k in a group is exactly that row's share of chunk k. With 8-bit codes the word's four bytes are columns 4k to 4k+3, which is what the chunk wants, so I copy it as it is. With 4-bit codes the word holds nibbles 0 to 7, but the panel wants columns 0 to 3 in the low nibbles and 4 to 7 in the high ones. That means reordering the nibbles to 0 4 1 5 2 6 3 7. Swapping the middle two bytes and then the middle two nibbles of each 16-bit half does this, using two masked xor swaps. This only works if the word's bytes lie in memory little-endian, so I add a static_assert on std::endian. Converting through codeAt for every column would also work, but it is much slower at load and gains nothing.

For reading, panelCode finds byte (c/8)*64 + 4r + c%4 and picks the low nibble when c%8 < 4, or finds byte (c/4)*64 + 4r + c%4 for 8 bits. panelScale reads BF16 or F32 from after the codes, with biases placed panelRows entries after the scales. matVecPanels keeps the existing scheme: the integer dot product per group times the weight scale and xScales[g], plus the bias times xSums[g]. dequantizePanels computes scale * code + bias, exactly as dequantize does.

Edge cases come next. When the row count is not a multiple of 16, the last panel is padded with zero codes, zero scales and zero biases, so padded rows come out as zero. Callers must start at a row that is a multiple of 16. The code assumes that the number of words per group is whole and that a block fills whole 64-byte chunks, which holds for the usual group sizes. On the loading side, F32 scales no longer need to outlive the load in a shared copy, because the repacking copies them into the blocks. The loader now builds a local matrix and fills its PanelMatrix. I still need to check that the buffer is 64-byte aligned, probably through the huge-page buffer, and that every user of the old m_matrix and m_scaleCopy has moved over.

Tests should check that dequantizePanels matches dequantize exactly, and that matVecPanels matches matVecQ8 to rounding. They should cover 4 and 8 bits, BF16 and F32, and a row count that is not a multiple of 16. They should also check that the AVX panel kernel agrees with the portable one.